Shadowed text (the TEXTFONT_SHADOW flag) is drawn as a second, black copy of every glyph quad, offset one pixel down and right. This doubles the quads per string, so fewer strings fit in one buffer fill. In a batch, every shadow is drawn before every glyph, so the strings no longer stack in the order they were drawn: a later string's shadow ends up under an earlier string's letters. I want shadowed text to cost one quad per glyph and to draw strictly in call order, with the shadow looking the same as before.

Today AppendText takes two output vectors. For a shadowed font it writes a quad at (l+1, tp+1) in `colour & 0xFF000000`, then the real quad in the caller's colour. DrawString and the batch keep these in shadowQueue_ and glyphQueue_. DrawQueued has a copy lambda that joins the two queues across the ring-buffer chunks, shadows first. LayoutText does the same join. The atlas itself holds only white texels whose alpha is the 4-bit GDI coverage, and FindInkBoxes reads that coverage straight from the DIB through Inked.

Both problems come from keeping the shadow in its own stream. A separate stream means twice the geometry. It also means a choice: keep the shadows in a separate pass, which breaks painter's order between strings, or interleave them per glyph. Interleaving would keep the order, but it still doubles the quads and the blends. I'd rather bake the shadow into the atlas. Each texel becomes the glyph composited "over" a black copy of itself shifted one texel down and right. With glyph coverage g and shadow coverage s, both out of 15, alpha is a = g + s(1 − g) and the grey level is g / a. Texels with no shadow stay exactly as now: white with alpha g. The vertex colour multiplies the grey, so the shadow part stays black and the glyph part takes the colour. The vertex alpha scales the whole texel, which matches the old shadow colour of black with the string's alpha. After that, AppendText has a single output, the two queues become one queue_, and the copy lambda becomes one memcpy per chunk.

I'll put the compositing in a new AtlasTexels function. It returns the full texel array, and CreateDeviceObjects copies it into the locked texture row by row, honouring lr.Pitch. FindInkBoxes then has to read those texels instead of the raw DIB, since shadow-only texels are inked too. Any non-zero texel counts. The shadow also reaches one row past a cell's bottom, into the free row between atlas rows, so for shadowed fonts the scan bottom grows by one and is still clamped to nTexHeight. Horizontally I'm relying on the spacing columns in each cell to hold the extra column, and I still need to confirm that padding is always there. The same check covers the neighbour read at (x−1, y−1), which crosses into the cell to the left or above at a cell's top or left edge. It is harmless only if those edge texels are empty.

One difference I accept: the offset is now one atlas texel, not one screen pixel. When the atlas is shrunk and sx or sy is above 1, the shadow moves by that scale. The rounding of a4 and c4 through std::lround can also differ slightly from blending two quads, but only in partly covered texels.

Other code has to follow. The header comments on the flag, on BeginBatch and on LayoutText now describe a single stream in call order. ReleaseDeviceObjects, BeginBatch, EndBatch and DrawString clear only queue_. LayoutText passes its vertices vector straight through. Any tests that expect shadows to come first in LayoutText output need updating.

A test should check AtlasTexels on a small painted pattern. A glyph-only texel stays white with its coverage as alpha. A shadow-only texel is black with alpha s. An overlap texel gives the composited alpha and grey. Without the flag, the output matches the old conversion exactly. A test should also check that LayoutText gives one quad per visible glyph for shadowed fonts, that ink boxes include the extra row, and that a batch of several strings keeps its vertices in call order.